The robustness tests that feed stored inputs to the compiler and the library reader each have to create a temporary working folder, and for the compiler also write the fixture library, before calling the invariant checks. The checks only work if every caller remembers that setup. They should prepare their own workspace so that any caller can hand them raw bytes and get a verdict.

Today KeepsTheInvariants reads the input with ReadBytes, opens a TempFolder, writes libasm.lib from FixtureLibrary(), and only then calls CheckCompilation. KeepsTheCopyRules likewise opens a TempFolder before CheckLibraryCopy. The checks work on files by bare name in the current directory: the compile outcome reads fuzz.prg.asm and error.prg. So they quietly depend on the caller having switched into a fresh folder holding the right library. That setup belongs with the code that needs it, so I am moving the TempFolder and fixture library into the invariants source, which will include temp_folder.h and fixture_library.h. Each test body then shrinks to one expectation, and the test file drops those two includes. I am also replacing the local Outcome struct with the shared Compilation result and ErrorMarker helper from the compiled-program support code, so the marker text is built in one place.

One ordering detail matters. The input path from GetParam() is probably relative to the original working directory, so it must still be read before any folder switch. That holds because ReadBytes runs as the argument, before the check creates its folder. The existing parameterised inputs should pass unchanged, which confirms that the checks now stand on their own.